Deleted files on NTFS volumes written by drivers such as ntfs-3g are never reported as recoverable. Those drivers set a deleted file's link count to zero, and the scanner treats any zero-link record as an extension record. Such intact base records should still be recovered.

CheckRecord rejects a record in several cases. It rejects it when it is in use, when its link count is zero (REASON_NO_LINKS), when it is a directory, or when GetFileInformation fails. The zero-link test was a shortcut for spotting extension records, which belong to another file's base record and carry no links of their own. That shortcut fails on volumes where the driver clears the link count of a base record as part of deleting it. Those records hold the whole file, yet we throw them away.

The header already says which kind of record this is. kRecBaseRecord holds a file reference, and ntfs::RecordNumberOf extracts its record number, which is nonzero only for extension records. So I keep REASON_NO_LINKS but only reject when the link count is zero and the base record number is nonzero. A base record with zero links then passes on to the directory and file-information checks.

I am not dropping the link-count test entirely, because it still catches extension records cheaply before GetFileInformation runs.

Tests should cover three cases:
- A zero-link base record is accepted.
- A zero-link record with a nonzero base reference is still rejected with REASON_NO_LINKS.
- Normal deleted records behave as before.